A marked loop's restore events now need to carry the notes sounding at the loop's start, along with the system exclusive messages the song had set there. Today they are a bare list of song events, and their sysex bytes are looked up in the song itself. That only works for events read from the song. Events made for the synthesizer need to bring their own bytes, and preset gathering still has to see every bank and program a jump back sets up.

Right now the follow lambda in FluidSegment::PresetsOf reads a 0xF0 event's bytes through song.SysexOf(event). jump feeds it the restore list through that same path, since restoreFromLoopEnd is a plain std::vector<Event>. Those restore events are turning into an EventList that owns its sysexBytes, so an event's sysexOffset and sysexLength point into the list's own buffer, not the song's. If I keep calling song.SysexOf on them, parts.OnSysex would get the wrong slice of the song, or a subspan past its end, and the part setup that decides the bank would drift.

The fix I want is to stop follow from knowing where its bytes live. I pass the span in as a parameter. jump iterates restore.events and hands over restore.SysexOf(event). The main loop hands over song.SysexOf(song.events[i]). I could instead give follow a pointer to the byte source, but a span keeps it simple and puts the lookup right next to the list the event came from. Restore lists now carry note-ons as well, and follow only looks at control change, program change and sysex, so they pass through harmlessly. Anything else that reads restoreFromLoopEnd or restoreFromSongEnd, probably the sequencer's jump, still needs a look so it uses .events and the list's own SysexOf. A test should mark a loop whose start is set up by a sysex (for example a drum part) and check that PresetsOf lists the bank that the restore sysex selects.